The emulated contact test misses bad pins on an inserted chip. A chip whose ground or VCC pin is marked as poorly seated still reports good contact. Every power pin of the chip should be checked, so scenarios with poor pins show the fault the host software expects.

Right now `contactCheck` checks the placement first. It counts the unused positions at each end of `pl` and `ph` and compares the smaller count with `chipOffset()`. After that it asks `chipPin` about one position only, `expected + contact - 1`, where `contact` is the contact-test byte at 18534. A poor-pins fault on the ground pin or on VCC is never looked at, so a chip with those faults passes. The host routines probably expect a poor power contact to show up as a failure on that side.

I'll keep the placement check and drop the single-pin lookup. Instead I walk every position from the offset up to, but not including, `off + pinCount()`. I take the bit from `pl` below 24 and from `ph` above it, and fail if any set power bit lands on a pin that `chipPin` reports as unseated. The `contact` value stays read but unused, since the routines still write it. A test should load 28-pin masks and fill four modules: one good, one with a poor pin 14, one with a poor pin 28, and one empty socket. Each should give a distinct state.